The report designer does not draw objects on exactly the pixels where the engine prints them. Each object's drawing is relative to its band or to the printable area, and the surface shifts it into place itself, so the placement on the surface can drift from the printed page. Objects on the design surface should land on the same page pixels as the printed report.

Today buildDesignView moves each object's items and polygons out of run.designObject unchanged. The DesignObject comment says these are relative to the band's top-left, or to the printable area for objects outside the bands. DesignSurface::drawObject then translates the painter by the band's pageRect top-left, or by the page geometry's left and top. That is a second, separate way of placing things, and it need not agree with how a printed band is placed. I want the design view to carry items already in page coordinates, placed the way printing places them. That means an offset from cpage->leftMargin and topMargin times kPixelsPerMm, plus band->left and band->top, except for the PageObjects band, which sits at the margins. The surface then drops its own translate.

I translate the polygons wholesale. For items, a rotated one moves its pivot, and an unrotated one moves its rect. The clip is moved only when it is non-empty and the item is unrotated; I assume the renderer reads a rotated item's clip relative to its pivot, but that needs a check. The DesignObject comment has to be updated to match. A test should render the surface at zoom 1 and compare each object's area against the printed page image at 96 dpi within a tolerance. Expressions are turned off so memo text matches. The test should cover framed, frameless, a rule, an oval, a diamond and code objects.